Several places in the code base read or write an unsigned integer of run-time width, most significant byte first, and each uses its own hand-written loop. The vendor-id resolver is one of them. These fields should share a single tested implementation, so the byte-order logic is written once and behaves the same in every caller.

In CVendorIDResolver::_vendorOfBytes, after raising an error for a vendor identifier whose byte count is unsupported, the code folds the bytes into a uint64_t with a shift-and-or loop. It casts each byte to uint8_t and then calls vendorOf. The same loop appears in CVariantConversion and CASN1, and CAbstractIO routes the read through CWireCursor. I am putting one constexpr readBigEndian, with a matching writeBigEndian, into CByteOrderConversion. That header already holds the hton/ntoh helpers, so every codec can reach it without pulling in a cursor.

For this resolver the change is small. I include the header and replace the loop with readBigEndian(bytes.data(), bytes.size()). The size check ahead of it still has to keep the width within what the reader handles, 0 to 8 bytes. I should confirm that bytes.data() yields uint8_t pointers here, since the old loop cast each element. A test should pin down widths 0, 3 and 8, including a high first byte, and check that writing leaves the bytes past the width untouched.